Every core start currently waits on disk flushes while it writes the runtime config. That config is regenerated each time and read immediately, so surviving a power cut gains nothing, and the flush delay adds milliseconds per megabyte. Writes that matter must stay durable.

Today writeFileAtomic always does the full durable sequence. It writes a temporary file beside the target and calls syncFd on it. On Windows it renames with MOVEFILE_WRITE_THROUGH, and on other platforms it calls syncDir on the parent afterwards. TunnelRunner::spawnCore uses it for the runtime config on every start. That file is remade from launch.config and handed straight to the core, so the flushes only add latency. Replacing the file still has to be atomic, because the core must never read a half-written config.

I'll add a durability parameter that defaults to the synced behaviour, so existing callers are untouched. The relaxed mode keeps the temporary file, the rename and the cleanup on failure, and drops only the fd sync, the write-through flag and the directory sync. I prefer this to a separate non-atomic writer, which would give up the all-or-nothing replacement. A test should check that both modes leave the same content and no leftover temporary file.